When a caller shows the busy pointer over a window and then paints bitmaps or shape files on it, the first paint to finish puts the normal pointer back while the caller is still busy. The wait pointer should stay until the outermost busy time ends.

Today the window tracks busy state itself. setBusyPointer(true) saves the canvas cursor in normalPointer_ only if nothing is saved yet, and setBusyPointer(false) restores it and clears it. That is a single flag, not a count. So when a paint's own BusyPointer guard sits inside a caller's guard, the inner guard's end calls setBusyPointer(false) and brings back the window's own cursor while the outer guard is still alive. I could add a nesting counter on the device. It is simpler to let each guard remember the cursor it found and put that one back. The device then only needs a plain getter and setter for its pointer: pointer() returns an optional, and setPointer sets it. Devices without a pointer, and a window whose canvas does not exist yet, return nullopt. The guard then does nothing, including for a null device. normalPointer_ goes away.

The test fake device has to move to the new interface. It should record "busy" for the wait cursor and "normal" for any other. One test should show that paints inside a caller's guard, including a deeper guard that ends in reverse order, leave the wait cursor shown. Only the outer end should restore the cross cursor.